Two start-up problems in the daemon's TCP listener. First, a bind name that does not resolve is reported in the networking library's wording, not the system resolver's ("Name or service not known"), and an empty `--bind ""` is quietly treated as the loopback host when it should be refused. Second, the shutdown signal handlers are installed only after the state file and discovery line are written. A launcher that sends SIGTERM or SIGINT the moment it finds the service can hit the default signal action instead of the orderly shutdown. The same applies to the Unix-socket path.

Today `bind_tcp` first tries to parse the bind string as a literal address. If that fails, it runs a `tcp::resolver` through `async_resolve` with the bind and the port as a string. Any error comes back as `rec.message()`, which is the library's own text. The library also turns an empty host into the loopback address, so `--bind ""` quietly listens on localhost. I want start-up to fail on these cases with the resolver's own text, the same way a port already in use fails with "Address already in use".

So I ask `getaddrinfo` directly. The hints are AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. I pass no service and set the port on each endpoint myself afterwards. On failure I use `gai_strerror`, except for EAI_SYSTEM, where the real cause is in `errno`, so I format it with the project's errno helper. I keep only AF_INET and AF_INET6 entries, and only when `ai_addrlen` fits in the endpoint's capacity. Each one is copied with memcpy, resized and given the port. `freeaddrinfo` runs on every path after a successful call. If nothing survives the filter, the existing "could not resolve to any address" check still catches it.

`getaddrinfo` blocks, so it cannot run on the executor. The project has `run_blocking` in base/blocking.hpp, and I use that. The lambda captures `bind` and `port` by value and is held in a named local, not created as a temporary inside the `co_await`. The awaitable it returns is named too, because g++ 12 may destroy temporaries in a co_await expression twice. That ordering is deliberate, and a comment should say so.

For the signal race in `run_tcp`, `shutdown_signal(ex, state, parent_pid)` is currently created after the state file is written and the discovery line printed. A launcher reads either one and may signal straight away. If the handlers are not installed yet, the process dies by the default action, and the state file stays behind. I move the watcher so it is created right after `local_endpoint` succeeds, before the record is built. It is later consumed unchanged by the `||` with `accept_tcp`. `run_uds` has the same ordering, and its watcher moves up the same way, before `write_state_file_uds`. One thing needs a look: if writing the state file fails after the watcher exists, the early return has to leave no handler in a bad state. Dropping the awaitable should probably be enough, but I want to confirm it.

The tests follow from this. The old port-in-use test becomes a table of cases: port in use, an empty bind, and a name with a space in it. Each case expects exit 1, the exact "Error: …" text on stderr, no QUARN_DAEMON_LISTENING line on stdout, and no daemon.json in the home directory. The empty and spaced names should both give "Name or service not known" without any network query.

For the race, I add a shutdown test that sends SIGTERM and SIGINT as soon as the discovery line appears, over both TCP and UDS. Each case expects exit 0 and daemon.json removed. The window is tiny, so each combination repeats several times.